The variable adder's tests check the two failures that happen after columns exist in separate tests, each on a fresh fixture. An unknown domain type is one; start values whose count differs from the column count is the other. So nothing shows that the adder, after one such failure, can take a second failing batch and keep loading into the same record. I want one test that runs both failures in sequence on one record and checks the accumulated state. I also want the malformed-batch table in the neighbouring test written more compactly, with the same cases.

Today `UnknownTypeStopsAfterTheColumnsExist` adds a batch typed 1, 4, 0. It expects a `SupportException` saying "Support Error: Domain type not supported." and checks that three columns exist, typed 'I', 'C', 'C', with one `XPRSchgcoltype` call and the mutex released. Then a single column loads on and gets index 3. Separately, `StartValuesOfAnotherCountRaiseAfterAllColumnsAreTyped` starts from a clean fixture. It adds three columns typed 0, 1, 1 with two start levels and three start bases, and expects the `CheckException` about `container.itemCount()` being 2 instead of 3. It then checks that the types are 'C', 'I', 'I', that no levels or bases were stored, and that the mutex is free.

The gap is that each test only proves recovery from a failure on a pristine record. The property I care about is that a failed batch leaves the adder and the record consistent enough to keep going, and the strongest evidence is a second failure on top of the first. So I fold both into one test, `UnknownTypesAndStartValuesOfAnotherCountRaiseAfterTheColumnsExist`. It runs the unknown-type batch, loads one good column, then runs the short start batch into the same record. A short comment above the test states the contract in place of the inline "loads on" remark.

I could keep the two tests and add a third that chains them. That would triple the setup and leave two tests whose claims are subsets of the third, so merging is cleaner. I name the two input batches `unknown` and `shortStart` so the sequence reads clearly.

The merged test changes the expected column types. After the first batch there are 'I', 'C', 'C'. The follow-up single column adds a 'C', and the short start batch adds 'C', 'I', 'I'. The final `colType` check therefore becomes 'I', 'C', 'C', 'C', 'C', 'I', 'I'. That pins down that the start-value check fires only after the new columns are fully typed, and that the earlier columns are left alone. The later checks stay as they are: `varLevels` and `varBasis` remain at zero elements, since the only batch that supplied them failed, and `mutexFree()` still has to hold. Any expectations further down the old second test now run against a record of seven columns rather than three, so I need to recheck them against that.

For `RefusesMalformedBatchesBeforeAnyOptimizerCall`, the local `Case` struct only exists to label three fields. A `std::tuple<const char*, Part, Part>` array with a structured binding in the loop says the same thing with less ceremony, and the two short cases fit on one line each. I also write the bound values as integer literals, such as `dbls({0, 1})` and `dbls({-1, -1})`. That relies on `dbls` accepting them as doubles, which I expect it does for constant literals, but I should confirm against its signature. `<tuple>` may need an include if it isn't already pulled in. The cases themselves, the expected "Support Error: Input not supported" message, and the empty `varList` check stay as they are.

The tests should pin down several things. Both exceptions carry their exact messages. Columns created before a failure persist with their types. The record keeps growing across failures, with indices continuing from 3 and types accumulating. Failed start values store nothing. The mutex is always released. For the malformed batches, no optimizer call is made and no variables are registered.